A buffering insert cursor lets its kept rows grow a record at a time until 4 MB before writing them ahead. As the string doubles, its peak can pass the limit while the old block and the new one are held together. It is memory an analysis keeps to its end. The kept rows should stay near a megabyte in one block, and the analysis's memory checks should count that amount.

Today InsertCursor appends each record to pending_ and writes ahead only once pending_.size() reaches its private pendingLimit of 4 MB. Because the string grows by reallocation, the peak is unpredictable. Capacity can land well past the limit, and for a moment both blocks are live. Whatever estimates an analysis's peak memory cannot count on a fixed figure.

I am moving the limit to a shared bufferedRowsBytes of one megabyte, so code estimating memory elsewhere can count it. On a buffering cursor, when capacity is below that limit, I reserve bufferedRowsBytes plus one recordLength() before appending, so the block is taken once at the first row. The write-ahead check stays at size() >= limit. The buffer is then at most the limit plus one record, with no reallocation, and pending_.clear() probably keeps the capacity for later rounds. Non-buffering cursors flush every row, so they skip the reservation. A test should insert past the limit, then check that every row still reaches the file at Flush and that the count stays right.